The root-branch checks accept roots that are on no real state of the fluid. Below the critical point, some reference equations turn at a pseudo-spinodal: the bulk modulus falls towards zero and then rises again, and the isotherm beyond it climbs stably to huge pressures. Span's nitrogen at 100 K, for example, is reported as a "vapour" of 227.65 cm3/mol at 50 bar. Other faults come from the same checks. Dilute-vapour roots are walked too short a way towards the liquid. A liquid start between two loops of a mixture isotherm is taken as liquid. Sweeps along one isotherm repeat the same vapour walk every time. Every answer should lie on its own kind's branch.

Today `walkIsotherm` steps in ln V from `kFirstStep` up to `kLongestStep`. It ends as Unstable only where the slope g turns non-negative, or where a spinodal is predicted from the flattening slope. Any stretch where dP/dV stays negative therefore counts as stable. A pseudo-spinodal keeps dP/dV negative throughout: K = -g falls, bottoms out above zero, and rises again. So `stableToBranchEnd` and the walks in `onBranch` both pass it and accept the stretch beyond as the branch. That is how nitrogen at 100 K ends up with a 227.65 cm3/mol "vapour". The real shape is well known for a pure fluid below Tc. On the vapour branch, K rises from the dilute gas to one maximum and then falls to zero at the spinodal. On the liquid branch it only falls, from the compressed liquid to zero at the spinodal. Any minimum of K inside the walk means the equation has turned.

I give the walk a `subcritical` flag. While walking, it tracks the highest K so far and the lowest K since that peak. It ends the walk as Unstable when K has fallen by a relative `kSlopeTurn` (1e-3) below the peak and then rises by the same fraction above the trough. Requiring the fall first means the dilute gas's rise to its maximum is not flagged. A minimum can also hide inside a single step: Jacobsen's liquid at 113.8 K falls to 112 bar and rises only to 117 bar over half a cm3/mol. For that case I compare the step's mean K, -(Δf/Δu), with the K values at its two ends. For a step of at least `kResolvedMean`, a mean below both ends means a minimum lies inside. Subcritical walks also start at 1e-3 and grow to at most 0.1 in ln V, so K is resolved near the start and along the way.

I do not apply this everywhere. For mixtures and near or above the critical point, a minimum of K can be perfectly physical. The flag is set in three places. The first is the new `subcriticalPureFluid`: one component, below 0.98 of the ancillary Tc. The second is `branchRootByWalk`, whenever `psat > 0` or the fluid is a subcritical pure fluid. The third is always inside `onBranch`'s walk between the saturated volumes, since that path only runs below Tc. Between the saturated volumes, I now walk first towards the saturated volume nearer the root in ln V. The walk the other way would only end at the spinodal in between.

The other faults come next. For the liquid walk, the end volume is a ten-thousandth of the root's volume, floored at 1.001 times the covolume. From HGK's dilute vapour at 619 K and 0.0256 bar, that end point is still vapour, so I use the smaller of the root and the liquid start. In `denseStableVolume`, a stable sample alone is not enough. Anderko's H2O-NaCl at x = 0.05 and 644 K has a stable stretch between two loops. The candidate must also pass `stableToBranchEnd(false, …)`.

Sweeps repeat the vapour walk at every pressure, so I cache a `StableStretch` once a walk reaches the nearly ideal gas (k > 0.9). The cache is keyed on T, x, `parameterRevision()` and `walkOnCriticalSet_`. A root inside the stretch passes without sampling, provided the stretch reaches `uFar`. A root below the stretch walks up to `uLow` and extends it. Because that path may take no samples, `onBranch` should restore the state only when `walkSamples_ > 0`. I should still confirm that the counter reflects this path. The header comments need to cover the new parameter, the helper and the struct.

A test should draw random states with a fixed seed, across kinds, reference, water and cubic equations, and the Anderko brines. Each answer should satisfy P on a falling isotherm. Below Tc, it should be joined to the model's saturated volume by a stretch whose K has no interior minimum. From the triple point to 0.95 Tc, it should sit on its own side of the rectilinear diameter of the ancillary densities. Nitrogen at 100 K and 50 bar must give no vapour.